When a ping worker finishes, its termination notice and its result reach the application thread in two separate hand-overs. If the next worker is started on termination and finishes at once, its result can arrive before the earlier one. Results must keep their order.

Right now TPing::run does two separate HandOver calls. The first runs OnTerminate(this) and the second, after m_run.Finish() and building the result with Sender set, runs m_onPingDone(result). OnTerminate is where the user starts the next slot's worker (PingNext in the usage comment). Between the two hand-overs the worker thread goes on while the main thread is free. A fresh worker that fails to start, or that finishes straight away, can then hand over its own result before ours. The owner sees results out of order.

I'll move m_run.Finish() and the result building ahead of one single hand-over that calls OnTerminate and then m_onPingDone. No other event can get between them, and the order stays terminate first, then done. Keeping two calls with some locking would be more complex and still leave a gap. The header comment has to say that both callbacks run in one hand-over. Callers that relied on OnTerminate running before Finish probably need a look. A test should start a next worker that finishes at once from OnTerminate and check that the results arrive in order.